When ORVENFR is started with a folder on the command line, main() reads each argument with QString::fromLocal8Bit. A folder whose name is not valid UTF-8 is silently mangled this way. The window then either reports a wrong "not a folder" message with garbled text or looks in the wrong place. The command line should keep folder names exactly as the file system gives them. When the window cannot show such a folder, it should say why, with the name readable, and say that --preview and --rename can still read it.

Today openStartFolder takes a QString that main() has already decoded from argv with fromLocal8Bit. It builds a QFileInfo from that string and warns with notAFolderText if the path is not a directory. By the time the function runs, an invalid UTF-8 name has already been replaced, so the error looks like a missing folder even when the real folder exists. Batch parsing now keeps the arguments as QByteArray, so I am changing openStartFolder to take the raw bytes too, and I am updating its declaration and comment in the header to match.

The window cannot display such a folder at all. The file list and the folder picker hold paths as text, so converting the name would only open a different path. I therefore check QByteArrayView::isValidUtf8 first. If the check fails, I show a dedicated warning in French or English and return, so the window stays at "Drives". The name in that message goes through nameescape::escaped, the same helper the batch code uses, so bad bytes show up readably. Only after the check do I call QString::fromUtf8 and keep the existing isDir test and notAFolderText message.

The edge cases are a valid UTF-8 path that is not a directory, which should keep the old message, and an invalid path, which should get the new one. A test should run the built program with a raw-named folder and confirm it gives the window path. Because the tests set QT_QPA_PLATFORM to a platform that does not exist, a crash exit there means a window was tried.